The output caption and output-offer helpers in the config namespace still use capitalised names: OutputCaption, OutputCheckCaption and OutputOffered. The rest of the code is moving to lower-camel-case function names, with boolean queries phrased as questions. These helpers should follow that convention so calls read consistently across the config and UI code.

These three free functions in qel::config build the group title for an output ("word N"), the check-box caption with "(N)" appended, and decide whether a module offers a given output in a work mode. Their behaviour is fine. Only their names are out of step. Neighbouring code is being moved to lower camel case, for example lang::widePhrase, lang::encodeTypedText and m_-prefixed members, so I rename them to outputCaption, outputCheckCaption and isOutputOffered. The "is" prefix makes the predicate read as a question at call sites such as applyOfferedControls. I keep the bodies and signatures exactly as they are, including the bounds check against ConfigModel::OutputCount and the compactModule rejection.

The header declarations have to change in step. So do the callers: OutputPanel's title setting, OutputControlPage::applyModuleClass and the offer rules, plus the comment that refers to the offer function by name. A full rebuild, with a search for any remaining old spellings, is enough to confirm nothing was missed. No new test is needed beyond the existing coverage of captions and offered outputs.